The sandbox service stops answering when a client leaves a handful of idle connections open. Our client opens a fresh connection for every request and lets the old keep-alive sockets sit. Once enough of them pile up, a new request gets no reply until an idle peer's read time-out expires, so ordinary calls can hang for seconds. Idle peers should not hold up real requests, which should come back promptly however many idle sockets are open. While I'm in the tests, I'd also like the membership levels of the two demo accounts checked: the e-mail account is senior, the phone account is free.

Today service_server sets a 64 KiB payload limit on its httplib server and routes every GET and POST through one handler into dispatch. It leaves the worker pool and keep-alive settings at httplib's defaults. Under those defaults an accepted connection occupies a pool thread for its whole keep-alive life, waiting on the socket until the read time-out, which I take to be 5 s. A client that opens a connection per request and never closes the old ones can therefore fill every worker with idle sockets. Any real request then queues until one of them times out. That is starvation, not a crash, which is why it looks like random multi-second latency.

There are two things I can control from the server. I'll replace new_task_queue with a factory that returns an httplib::ThreadPool of 64 threads, so a burst of idle peers leaves plenty of workers free. I'll also lower set_keep_alive_timeout to 2 seconds, so idle sockets release their workers sooner. Neither change alone is enough. A wider pool still fills if a client leaks sockets fast enough, and a shorter keep-alive alone still makes requests wait out the idle window. Turning keep-alive off entirely would also work, but it penalises well-behaved clients that reuse connections. A comment at the setup should explain why both knobs are set, because the numbers look arbitrary otherwise.

The test should reproduce the client's behaviour directly. I'll open 16 raw QTcpSockets to the base port, wait for each to connect, and send nothing. Then I'll issue a normal GET to /app/notice through QNetworkAccessManager. The reply must finish within 2.5 s, which is comfortably below the 5 s read time-out a starved request would wait, and it must return HTTP 200. The reply may already be finished before the spy starts waiting, so the check accepts isFinished as well as a signal. The sockets live in a vector of unique_ptr and close when the test ends. Adding the QTcpSocket include and declaring the slot are the only other file changes this test needs.

Separately, user_info_shape already walks the demo e-mail and phone logins. I'll record vip_level from each user object and assert 4 for the e-mail account and 1 for the phone account. That fixes the seeded membership levels so a later store change can't quietly alter them.